The related-modules pass only reads dependency counts through a name-keyed nested string map, which is slow to build and rank on large trees. The pass should work on compact per-module tables instead, with the same ranking and the same links as today.

Today top_neighbours takes a CountTable, looks up the module by its string name and collects pointers to its entries. Then it sorts them by count, highest first, and by name. It keeps at most MAX_DEPENDENCY_LINKS that are neither above nor below the module in the tree. Every pass goes through nested unordered_maps keyed by std::string. For big module graphs that is a lot of hashing and string work, and the crosslinker is also being spread across page_workers threads. I want each module to get a number, with a vector of (other number, count) pairs in each direction, uses and used_by, plus a names table back to string_view. A list method then turns one direction into a NeighbourList of (name, count), and top_neighbours takes that list by value and sorts it.

CountTable stays, since callers still read counts by name. A small adapter turns one CountTable row into the same list, so both sources feed one ranking. The string_views in names and number must point at storage that lives as long as the DependencyCounts, which probably means the module names kept elsewhere; I still need to check that. A module that has no number should give an empty list, matching the missing-key case today. A test should check that both sources give the same top-five order, including ties on count broken by name, and that parents and sub-modules are still left out.